When a folder or file name looks like markup, such as "<b>gone", the warnings about folders that cannot be listed, saves that fail, or lists that cannot be sorted render it as rich text. The name then displays wrongly or disappears. Warnings should show names and reasons exactly as written.

The app's warnings go through QMessageBox::warning. That leaves the text format at Qt::AutoText, so Qt guesses whether the text is rich text, and a path holding something like "<b>" can be taken as markup. The fix in the app is to build the box and set Qt::PlainText. In this test helper, the dialog recorder only keeps the title, text, icon and standard buttons of each QMessageBox it answers. A test has no way to check how the text was meant to render. Comparing the text string alone cannot tell plain from rich display, because the string is the same either way.

So I add a Qt::TextFormat field to the recorded message box and fill it from box->textFormat() when the modal is captured. Because the struct is aggregate-initialized, any other place that builds one probably needs a look. The test for the folder-name warning should create a folder named with markup. It should check that the text still ends with the path and the ENOENT reason, and that the recorded format is Qt::PlainText.